A rich text made of many runs but only a handful of styles takes far more memory than it needs. Today, dictionaries that are equal but were built separately each get their own allocation: setting, adding, appending or replacing with equal attributes all do this. Lookups then chase scattered pointers. Equal attribute dictionaries within one text should be stored once, with no locking across threads, and without changing how texts compare. Callers also need a way to hash an attribute value, and a whole dictionary, that agrees with equality. Dictionaries that no run uses any more should eventually be released.

At the moment an AttributedString holds its UTF-16 string, a run tree whose runs share dictionaries through shared pointers, and a version counter. The sharing only happens when a run is split. Two edits that supply equal dictionaries still give two allocations. The web-like benchmark shows what that costs: a page has a few hundred distinct styles spread over thousands of runs. I want each text to own a pool that indexes its dictionaries by a content hash, so that within one text equal dictionaries are the same pointer. A single process-wide interning table would need a lock and would share mutable state between threads. A per-text pool avoids that. Copies share the immutable dictionaries and copy only the pool's index. The header gains an AttributePool behind a unique_ptr with its own deleter, so its definition can stay in the source file. It also gains a pool() accessor, plus a changeInPlace helper so that edits covering whole runs can change dictionaries without cutting runs.

The hash must agree with == exactly, and this is the delicate part. A Font compares only by name and point size, so family, traits and weight must not feed the hash. -0.0 equals +0.0, so zero is normalised before the bits are hashed. NaN equals nothing, so any hash is acceptable for it. URLs hash their absolute string. Paragraph styles can hash a few fields that equal styles always share. I will expose hashAttributeValue and hashAttributes publicly because callers can use them.

A pool that only ever grows would leak after many edits. So it sweeps out dictionaries that no run uses once it has doubled since the last sweep, and it never sweeps below a fixed small size. Tests should pin down that signed zeros, fonts that differ only in family and weight, and intents or URLs built separately all hash equal. They should check that equal dictionaries built separately end up at one address after set, add, replace and append, and that this survives a copy. They should check that a sweep keeps dictionaries still in use. The randomized model test should often pick whole-run ranges so that the in-place path gets exercised.